Label lookups are slow on large sources: the label table is far larger than the caches, so each lookup waits on memory. The label-count check only prefetches a fixed eight names ahead and then hashes each name again. The statement walk's label operands get no such help at all. Both passes should overlap their label lookups with later work, up to a bounded distance. The results must stay exactly as they are: the same diagnostics, label positions and jump/branch facts, still in source order. A randomized test should prove it.

Today `CheckLabelCounts` walks `definitions` with a hard-coded `kAhead` of 8. It calls `labels.Prefetch` on the name eight entries ahead, then `labels.FindLabel` by name on the current one. Each name is therefore handed to the table twice. The distance is fixed, and it only works because the whole definition list is known up front. The statement walk reads label operands one at a time as it meets them, so it cannot peek ahead like that. It probably looks each one up on the spot and stalls on every cache miss in a big program.

I want one mechanism both places can use. When a label is read, the table prepares a query, which fetches the slot and gives back something reusable. That pending item goes into a small ring. When the ring is full, the oldest item is completed with `FindLabel` on the saved query, and whatever is left is drained at the end. This suits the walk, which streams, better than the index-ahead prefetch the old loop suggests. It also stops hashing each name twice. I bound the ring with a shared constant of 16 and make the distance a parameter, where 0 means complete each lookup immediately. That gives the plain behaviour a test can compare against. The table's query type and its prepare call need a look to be sure they return the same status and value the by-name lookup does.

In the label check, the `colon_offset >= first_error_offset()` cutoff still stops adding items. Items already in the ring must still be drained, otherwise labels just before the first error would silently go uncompared. Only `first` definitions are queued, as before. Because items complete in the order they went in, `miscounted` keeps source order.

The harder part is the walk's jump and branch facts. Transfers to numeric targets need no lookup, but label targets complete later. If numeric ones were appended immediately, the order of `transfers` would change. A back-end refusal must be reported at the first jump or branch of the source, so numbers and labels alike have to come out sorted by operand offset. Diagnostics tied to label operands must also appear exactly where they would without the delay, and `stands_at` must be filled in identically. Sources with fewer labels than the ring holds must come out right through draining alone.

Beyond the ring itself, `WalkOptions` gains the distance, defaulting to the maximum. The header comment explains what it is and that 0 is the plain path. `CheckLabelCounts` takes the same distance as a defaulted trailing argument, so existing callers keep their behaviour without edits.

The test should run the same front-end result through the walk and the label check twice, once at distance 0 and once at the maximum. It should then compare severity, offset, length and message of every diagnostic, every `stands_at`, and every transfer field. It should also assert the transfers are sorted by `operand_offset`. A single generated program may hold too few labels to wrap the ring, so each seed concatenates eight programs. Across all seeds the test counts label and numeric transfers, requiring label ones to exceed twenty times the ring size and numeric ones to exceed 100. That way both kinds are really exercised and the ring goes round many times.